In the participants list, a team that has fewer members than its category's ShootersInTeam gets no team total. The team column still shows only the bare team name, so nothing on screen explains why the total is missing. Users end up hunting for a calculation fault. Such a team should be visibly marked in the team column, for example with "(onvolledig)" after its name. The mark should go away once the team has enough members and the list is refreshed. Complete teams and rows with no team should look as they do now.

SelectList builds the column list for the participants grid query. Today it returns t.TeamName as a plain column. When unused lanes are wanted, ParticipantsShortCompetitionSQL appends a UNION ALL second part that uses the same SelectList over KLanesSource. That second part has its own parameter names: it binds :CompetitionID2 where the first part binds :CompetitionID. Nothing in the query knows whether a team is short of members, so the grid cannot hint at why the team total is blank.

The simplest fix is to compute the mark in SQL, inside the TeamName column itself. A CASE appends a space and a parameter text when the correlated count of Participants with that TeamID is below tca.ShootersInTeam. The column keeps its TeamName alias, so the grid and anything else reading TeamName need no change. When the row has no team, t.TeamName is NULL and the concatenation stays NULL. That keeps empty-team rows empty, which the test expects as an empty string. I could instead mark teams in C++ after fetching, but the grid reads straight from the dataset and the count needs a query anyway. Keeping it in the select is less code.

The suffix text is a parameter, not a literal, so the caller can choose it; the header gives it the default "(onvolledig)". I wrap it in CAST(... AS VARCHAR(60)), probably so the server knows the parameter's type inside the concatenation. Because the union's second part repeats the select list, and the existing convention is to name its parameters apart, SelectList takes a second flag that appends "2" to the parameter name. ParticipantsShortCompetitionSQL passes true for the lanes part. SetParticipantsShortCompetitionParams then binds TeamIncomplete always and TeamIncomplete2 inside the same WithUnusedLanes branch as CompetitionID2, which I turn into a braced block. In the lanes part the participant side is NULL, so t is presumably NULL too and the mark never shows there, but the parameter must still be bound.

Edge cases: the count includes every participant with that TeamID, regardless of whether they have shot. If ShootersInTeam is NULL the comparison is unknown, the CASE falls to ELSE and no mark appears, which is acceptable. Callers of SetParticipantsShortCompetitionParams still need checking to confirm they either rely on the default or pass a translated text.

The test should create one team member and one participant without a team, then set ShootersInTeam = 2. The sorted TeamName column should be an empty string plus the team name followed by " (onvolledig)". After the second participant joins the team and actRefresh fires, both rows should show the bare team name.